When a block of cells is pasted into one of the main window's tables, the paste lands correctly and can be undone, but the keyboard focus does not stay on the cell the user pasted from. The user has to click back into the table before going on. After a paste, the focus should stay on the cell where the block starts, on every table that takes pastes. The weights pages should also be covered. A block pasted from a focused criterion row, on the weight-bounds card or the exact-weights page, should fill down from that row, and a spreadsheet row should fill the column.

Today `paste_text` works out the focused table and cell, builds the new model, calls `apply_paste` and then `replace_model`, and returns true. Nothing puts the focus back afterwards. Applying the model probably rebuilds the table widgets, so the entry that held the focus may be gone. Remembering the focused widget before the paste would not help for that reason: the pointer could name a destroyed widget. What I can rely on is the table, row and column that `focused_cell` already gave me, in model terms. So after `replace_model` I look the cell up again in the rebuilt tables.

For that I need a way to find a child of a `Gtk::Table` by its top-left attach point. `attach_point` already reads a child's left and top, so a small loop over the children can return the one at a given position. The mapping from model to grid differs per table. The measurement, uncertainty and profile tables have a header row and column, so they need plus one on both. Exact weights sit in grid column 1 at row plus one. Weight bounds use grid column 1 for the lower bound and 3 for the upper, with no row offset. Criterion names sit in column 0 at row plus one. Alternative and category names are their own entry vectors. Criterion ranks get no cell.

There are two edge cases. First, a rank selector sits inside a box that cannot take the focus itself, so when the found widget cannot focus, I use `child_focus` forward to reach its first focusable child. Second, a missing widget must simply leave the focus alone.

The tests should check that after the measurement block paste the focus equals `DataProbe::cell(meas_table, 4, 7)`. A new weights test should focus the add-lower-bound button of the second criterion at (1, 1) on the bounds card and paste "0.1\t0.4\n\t0,5\n". That should give the second criterion a lower bound of 0.1 and an upper bound of 0.4. The third criterion should get an upper bound of 0.5, written with a decimal comma, and no lower bound. The first criterion should keep no lower bound. On the exact-weights page, a single tab-separated row pasted from the first weight should fill the weights down the column.